The elapsed-seconds readout can only use a single-byte decimal separator, so locales whose separator lies outside ASCII cannot be shown correctly. The Arabic decimal separator is one example. The readout should accept the user's locale separator as UTF-8 text of any length and place it between the whole and fractional digits. Users in those locales would then see a correct readout.

Today PlayReadouts takes its separator as a `char` (default '.'). It stores it in `decimalSeparator_` and passes it to the static `formatElapsed(float, char)`. A `char` holds one byte, and a separator like U+066B needs two bytes in UTF-8, so it cannot be represented at all. I'll make the constructor take a `std::string` and default it to ".". The constructor moves that string into a `std::string` member. `formatElapsed` will take a `std::string_view`, so callers can pass literals or the stored member without copying. The body of `formatElapsed` probably inserts the separator as a single char. It needs a look so that it appends the whole sequence, and it should keep omitting the separator when there are no fractional digits.

Every caller that passes a char literal has to switch to a string. That includes the test helper `format`, whose default becomes ".", and the existing comma cases. Tests should still pin down comma output, including the case where no separator appears ("7"). A new case should check that a multi-byte separator such as "\u066B" comes through intact between the digits, e.g. 2.5 gives "2\u066B5".